The main window finds its revision commands (Save, exports, Report, Revision Note, the close-time question) through a lazy lookup by object name among its children. This ownership should be explicit: the window should create one instance at construction and hold it, and tests should be able to reach it directly.

Right now every handler in CLinguaDeskDlg calls RevisionCommands::Of(this, m_context, m_programFolder). Of searches the window's direct children with findChild for an object named "RevisionCommands". If it finds none, it creates one on first use. This hides who owns the object. It also depends on the object name set in the constructor. And every call site has to pass the context and program folder again, even though only the first call uses them. The end-to-end save test calls Of too, only to get the same instance the window uses.

Instead, I'll have the constructor create the object with new lingua::ui::RevisionCommands(this, m_context, m_programFolder) before CreateControls. I'll keep the pointer in m_revisionCommands. QObject parenting still handles its lifetime. A RevisionCommands() accessor lets the test spy on reviserFinished. Because of that, Of, the setObjectName call and the using-declaration can all go, and the handlers call through the member. The pointer has to be set before any handler can run, so it is created ahead of CreateControls. The test should check that IDC_SAVE starts the reviser on this same instance.